Several places work out the screen colour depth, each in its own way: the primary screen with a fallback of 24 bits, or a widget's screen. The two worker threads also carry identical copies of the optimized-palette count and the result hand-over code. Consolidate these so startup settings, the viewer, the file-dialog preview and the paint threads all agree, and a future fix lands in one place.

In main, I look up QGuiApplication::primaryScreen() inline and pass its depth, or 24 when there is no screen, into SystemPlatformDefaults. The viewer has an anonymous-namespace ScreenDepth() doing the same thing. The file dialog has its own ScreenDepth(const QWidget&) that prefers the widget's screen. The preview and paint threads each define a palette count of 252, a LoadablePalette helper, SteadyMilliseconds, and a QMetaObject::invokeMethod lambda that hands over the image. Because these copies drift independently, I am moving them into shared headers: display_copy.h for ScreenDepth, DisplayOptimizedPaletteCount and probably LoadablePalette, and worker_handover.h for PostImage.

For main, I include display_copy.h, call pg::ScreenDepth(), and drop <QScreen>. The file dialog now passes &Dialog, so the shared function probably takes an optional widget pointer and falls back to the primary screen and then to 24. A test should pin down that fallback order and default value. It should also check that PostImage does nothing when Context is null and skips OnReady after termination, as the old code did.